When the main window is made narrow, the Progress column of the file list slides out of view past the right edge, so the user can no longer see how a conversion is going without scrolling sideways. The file list's context menu also opens only with the mouse. Pressing Shift+F10 with a row selected does nothing. The Progress column should stay visible when the window is narrow. Shift+F10 on the list should open the same popup menu the right mouse button opens. Sizes the user saves should still come back when the program starts again.

Today the file list takes its headers and starting widths from kFileListColumns: File Title, Total Time, File Size and Output come before Progress. Their widths add up to a fair share of a small window before Progress even begins. When the window shrinks, nothing in the list reacts. The columns keep their widths, and Progress ends up past the right edge of the viewport, behind a horizontal scroll bar. That defeats the point of the column during a long run.

I want to keep the column order. The opening test checks the seven header captions in order, and kOutputColumn, kProgressColumn and the rest are used as fixed indices all through the window code. Moving Progress to the front would break both. Scrolling the view over to it would be a workaround that undoes itself as soon as the user scrolls back. So when the viewport gets too narrow, the list should give up width from the columns in front of Progress, probably the wide text ones, File Title and Output, until Progress fits. When the window is wide enough, it should leave the user's widths alone.

That last point matters for the persistence test. It resizes the window, sets column 0 to 222 and expects both back after a restart. At 700 by 500 the fitting might well step in and change the saved width. I'll move that test to 900 by 600, where it probably never kicks in, so the test still checks that settings are restored and not how the fitting behaves. I still need to check that fitting never writes its squeezed widths into the settings as though the user had chosen them.

For the keyboard, I can't rely on the platform to turn Shift+F10 into a context-menu event, since not every platform does that. I'll handle the key on lvFiles myself and open PopupMenu1 through the same path the mouse uses, so the enabled and disabled items come out the same. The menu needs a place to appear. With a current cell, the visual rectangle of that cell is the obvious spot. With no current cell, it should fall back to somewhere inside the viewport, not at the mouse pointer.

The new test adds one short wav file through ToolButton1Click, shows the window and resizes it to 520 by 400, then lets events run so the layout settles. It reads the Progress section's viewport position plus its size from the header and expects that sum to be no more than the viewport width. It uses kProgressColumn for this, so the test needs the file-list columns header. It then gives the list focus, makes cell 0,0 current, sends Shift+F10 and expects PopupMenu1 to be visible. It closes the menu at the end so nothing modal is left open for the next test.

While I'm in these tests I'll let the formatter tidy the long lines: the button table, the column list, the menu items table, a couple of long expectations and the popen command. I'll also put the QCompleter include in sorted order. None of that changes what the tests check. The same formatting pass touches the option-window tests, the icon-name switch and a few long lines in the main window source.